Decoding a large file spends too much time on memory handling rather than on the signal work. Pages of the decoded rows are faulted in one at a time even though every byte is written at once. Each output stretch allocates and frees its own sample vector. Finished rows are handed back to the system in many tiny pieces. The frame-delta pass is split too coarsely to balance well across cores. I want decoding to be noticeably faster and lighter on memory traffic, with the decoded PCM and the WAV output staying bit-identical to today.

Today `unpack_rows` builds its `PageBuffer` so that pages are only taken when first written. The Zstd unpacker then writes the entire buffer straight away, so we pay one fault per page for no benefit. In `assemble_output`, each `Chunk` carries a `std::vector<float>` that the parallel stage resizes to `(t1 - t0) * channels`. That is one heap allocation per stretch, and with chunks of `kChunkSamples` samples the allocation is large enough that the allocator probably maps and unmaps it each time. The final serial stage also calls `rows.storage.release_prefix` after every chunk once `t1` reaches `layout.bins`. That turns into a stream of small unmaps.

For the rows, I can ask `PageBuffer` to populate everything up front, since we know every byte is written. That only works if `PageBuffer` takes a populate option. In one implementation the option and `advise_large_pages` are accepted but do nothing, and that is fine because both are hints. For the per-stretch vectors, I could keep them and rely on the allocator, but a ring of scratch slots is simpler and cheaper. I allocate one `PageBuffer` of `tokens * slot_samples` floats, where `slot_samples = chunk_frames * channels`, and stretch `next` takes slot `next % tokens`. The input stage is serial_in_order, so it is the natural place to assign slots.

The slot reuse needs a careful argument. The pipeline allows at most `tokens` stretches alive at once, and the last stage is serial_in_order, so stretches leave strictly in order. When stretch i + tokens is created, stretch i must already have left, because otherwise tokens + 1 stretches would be alive. So slot reuse is sound as long as the same `tokens` value sizes the ring and limits the pipeline. To guarantee that, I compute `tokens` once, before both. The last stretch can be shorter than `chunk_frames`, which only uses part of its slot. The lead-frame path filters in place in the scratch slot, exactly as it does in the vector today.

For releasing rows, I track `released` and only call `release_prefix` when `done_bytes` has grown by at least `kReleaseStepBytes` (16 MiB). `done_bytes` only grows, so this is monotone. At most just under one step stays mapped until `rows` is destroyed, which is acceptable. I also advise large pages on `out` over its capacity. That advice only holds if `out` never reallocates during the pipeline, so I still need to confirm it is reserved to full size beforehand.

Separately, I am lowering `kDeltaColumns` from 1024 to 128 to get more tasks for better balance. 128 floats is still whole cache lines, but the comment's "few tasks" fits less well and should be reconsidered. In the WAV writer, I am rewriting `wav_sample` as max/min selects so the loop vectorises, and shrinking `kBlockSamples` to 512 KiB per write. NaN must still map to 0, and the clamps must stay at -32768 and 32767.

Tests should check that decoded samples and WAV bytes are unchanged against references. They should cover mono and stereo, mid_side with an odd sample count, lengths that are not multiples of the chunk size, lead frames that span a chunk boundary, and inputs with more stretches than `tokens` so that slots are actually reused. `wav_sample` needs checks for NaN, both infinities, and values just past each clamp.